The core engine is wired to the client's states through mutable globals: a state table, a message hook, and a page-presentation hook. Each test entry has to overwrite these by hand. Core should instead be handed the client's program once, as the real program entry does, so tests run the same wiring as the game.

Today the test main installs a local `_capture` into `message_hook` so that message boxes land in `captured_messages` instead of a window. Core's `message_box` consults that hook, then an env log, then `allegro_message`. Core also includes every state header and fills `state_ops` itself. Other tests swap `state_ops[GAME_LOGIN]` and `main_show_page` directly. I want core to stop knowing about the states. It should receive a program description through `main_set_program`, and the test main should call it with `states_program()` exactly as the real entry does.

The capture then has to live behind whatever the program supplies for messages. `test_support.h` now pulls `captured_messages` from `test_system.h`, so the local `_capture` goes away. The `CaptureReset` listener still clears the vector at each test start. The `Loop` fixture sets its own scripted program, so its TearDown has to restore `states_program()`. Tests should pin down that message boxes still reach `captured_messages` and that restoring the program leaves later tests unaffected.